Form books cannot show two kinds of field that some screens need. One is a choice from a fixed list of rows whose stored value differs from the text the operator reads. The other is a photo area that draws a file scaled to fit and stays empty when the file is missing. Separately, an auto-numbered book can hand out a number that is still in use elsewhere. For example, an employee code that change-log entries still carry after the employee was deleted. Numbering must skip past such numbers.

Today FieldControl offers Button, TextBox, Picture, Display and the rest, but nothing for picking from a list or drawing an image, and the picture visibility hook is documented only as visibility. I am adding a DropList kind fed by a new `choices` hook. The hook returns pairs of stored value and shown text and is asked when the window is built, not per record, so the rows stay fixed for the window's life. I am also adding an Image kind that reads its size from `picture` as "WIDTHxHEIGHT" and its file name from the existing `shown` hook, so I don't add another string field. The image takes no entry focus. firstEntry must skip it, and so must the ditto key, since it edits nothing. The window's tab chain has to skip it too. For a drop list, choosing a row stores the row's value in the field and reports the entry as accepted. I am also clarifying that an entry hidden by `visible` keeps its prompt, disabled.

For numbering, reserveNumber only looks at the last number in the file, so a deleted parent's code can be reused while children still reference it. Instead of asking each book to keep a dummy record, I am adding a `numberedAbove` hook on FormDefinition. reserveNumber takes the maximum of the file's last number and the hook's value, and it does this only when the read did not fail. Tests should check that the image is never focused and that ditto ignores it. They should check that a drop-list choice stores the value, not the text. And they should check that a new number exceeds both the file's highest and the hook's value.